While an archive downloads on the UI thread, the windows only get to run when the receive has to wait for data. When the data keeps arriving without a pause, nothing pumps and the program looks frozen until the transfer ends. The windows should keep running during a steady transfer too. Download progress must still be exact: one begin, a report after the bytes that came with the headers, one per further block, and one end, whether the data pauses or flows. The file on disk must hold exactly the body.

Right now the anti-freeze pumps only through PumpIfAllowed. That call comes from the paths that wait for data, so a receive that finds data already buffered never pumps. A peer that pauses gets pumped. A peer that floods the socket holds the UI thread with no pump for the whole body. The windows in the program use OnlyWhenIdle = false, so they mean to be pumped outside idle waits as well. That only ever takes effect when a wait actually happens.

The fix belongs in the anti-freeze and the receive path. I add a pump for a receive that did not wait, limited to once every BusyPumpInterval milliseconds. Pumping on every receive would also work, but it costs a message-loop pass per read and slows a fast transfer for no gain. The interval rule also has to share its timestamp with the idle pump. That way a wait followed by flowing data does not pump twice in a row. The lower-level test checks that a posted message is handled before the last block of a 32 MiB body.

This file covers DownloadToFile. Here the risk is different. Message handlers now run in the middle of a flowing transfer, inside the receive. That must not change which progress events the caller sees. No block may be reported twice, none may be lost, and begin and end must stay paired. So the new test installs a real TBlkAntiFreeze with OnlyWhenIdle off, exactly as the windows do. Then the receive and pump paths it exercises are the program's own, not a stub.

The sequence to pin down is "begin N". After it comes a work report for the bytes that arrived with the headers. Then one report after each further 32768 bytes, with the last one capped at the length, and finally "end". I send 1000 bytes with the headers and pause 50 ms so the first read really waits, then send the rest. I run this for 200000 bytes and for a full 4 MiB. The large case flows long enough that the busy pump must fire many times. A body read until the close has length 0, and it gets no report for the last partial block: 1000, 33768, 66536 and 99304, then end. A chunked body gives a separate begin and end per chunk: a 10-byte chunk, then a chunk of 0x11170, which is 70000, reported at 32768, 65536 and 70000. I capture "end" by setting OnWorkEnd on the sender from inside the begin handler. Then every end is tied to a begin the test has seen. I filter on wmRead so events from the request write stay out.

Each case also checks that the file holds the body byte for byte. A pump in the middle of a write must not reorder or drop data. The file stream now writes through a background writer, which makes this more worth checking. I compare with EXPECT_TRUE on the equality rather than EXPECT_EQ. That keeps a 4 MiB string out of the failure output.

Other pieces move with this. The anti-freeze header gets the interval and the busy pump. The HTTP receive path has to call the busy pump where it consumes data that needed no wait. The command-line fetch tool should use the program's own anti-freeze and go through DownloadToFile, so that it measures the real path. I still need to confirm which receive calls reach the new pump.